The API server test rig only reaches lighttpd over its TCP port, and every caller there now has to log in. Tests that stand in for the device's own programs therefore need a way to send requests through the web server's local socket. They also need the rig to be ready on both the TCP port and that socket before it reports that it has started.

Right now `ApiServerRig::start` generates the lighttpd config with the `scripts/lighttpd-conf` script, launches `lighttpd -D`, and then waits only for `m_port` to accept TCP connections. Tests that act as the device itself call `apiRequest` against `rig.url(...)`. With login required on TCP, those calls would be gated. I want a `localSocket()` accessor that returns the mapped `/var/run/api/http.sock`. That way callers such as the sntp, upload and routing tests can switch to `localApiRequest`, and TCP stays for remote callers who log in.

A socket file can be left over from an earlier run in the same root. If it is, waiting for the file would succeed before lighttpd has bound it. So I unlink it before spawning, and `start` only returns true once both the TCP port and the socket file are there, each waited on for up to 10000. Tests should pin down that device requests over the socket go through without a login, while TCP requests from another address are gated.